Unpacking an entry to a file target writes into whatever already stands at that path. If that is a hard link or a symbolic link, a file elsewhere is overwritten. The target should be replaced instead, so a file outside keeps its contents. Making each file through a link-free walk must not make extracting many small files noticeably slower, including under Wine.

Today every unpack calls CheckLayout, and each call surveys the whole archive again: it closes the memory entry, allocates one EntryBytes per entry and walks them. Since every file target will now be made by walking down from a root directory without following links (OpenWalkRoot, CreateFileBelow with kWalkReplace), the per-file cost rises. I will keep the layout verdict on the ZipArchive in layoutVerdict (-1 until known) and layoutFault, and move the survey into SurveyLayout. A ResultReadFailed from a failed allocation is not kept, so a later call can try again.

Opening a walk root costs about as much as making a small file in it. Reopening one per entry would undo the gain, so I will hold the WalkRoot of the last target's directory in targetDirectory_, keyed by targetDirectoryPath_. TargetDirectory reuses it when the path matches and otherwise closes it and opens the new one. That root probably also has to be released when the archive closes, which still needs checking. CreateTargetFile makes the file below that root with replace set. Tests should cover a hard link and, where the platform allows, a symbolic link at the target: each must end up replaced, and outside.txt must still read "keep me".